If the app quits while the Preferences window is still open, whatever the user has typed into the photo-name prefix field is lost. Closing the window already saves it. Quitting with the window open should keep the typed prefix in the same way, so edits are not silently thrown away.

Today the prefix typed into the General pane is committed to the defaults only when the window closes, through windowWillClose. The existing test shows this. Typing "PREFIX" and closing the window stores it and posts one notification carrying the stored format selection and the prefix. When the app quits, the LumoPreferencesWindowController destructor runs with the window still visible, and it only removes its event filter. The close path never runs, so the typing is dropped.

The narrowest fix reuses what closing already does. In the destructor, if window_->isVisible(), I call windowWillClose() before removing the event filter. Quitting then keeps exactly what a close would keep, and I don't write a second save path that could drift from it. The visibility check keeps an already closed window from committing, and possibly notifying, a second time.

For the test I extend the prefix case. After the first close, I reopen the window with showWindow, type "_2" into prefixField, and destroy the controller by resetting it. Then I assert that the defaults hold "PREFIX_2".